The new kovra-cli capture command needs to show each signal's kind by name when it lists the signals a channel can carry ("Bit", "Speed", and so on). Today nothing turns a signal's kind into readable text. Without that, a user picking a source for --ch1 to --ch4 cannot tell what each signal measures.

Today the signal table module only hands out a SignalDef for a model and an index through signalDef, which falls back to RX11's table for any model that is not RX12. A SignalDef holds a kind, but nothing turns that kind into text. The capture command's signal listing wants to print it next to each entry. I would rather not have the CLI switch over SignalKind itself, because the enum belongs to the waveform code. So I'm putting a small name lookup next to signalDef and declaring it in the header, with a comment saying these are the names the command line lists.

It is a plain switch over the six kinds: Bit, DrivePowerVoltage, Speed, Position, Current and VoltageInput. Each returns its enumerator spelled the same way. Leaving out a default keeps the compiler's missing-case warning if a kind is added later. After the switch it returns an empty string so an out-of-range value still gives a valid pointer. A test should check each kind's exact text and the empty result.